Undo and redo of model edits are not exact. Snapshotting a model today means writing it to JSON and reading it back, which probably drops functions of outputs above the model's output count and can change the list order. Function lookups also go wrong once a defined function and a placeholder share a name, which happens when a standard function is set to CUSTOM. Renaming a custom function onto a standard placeholder's name then wrongly swallows that placeholder. Every edit should undo to exactly the prior state, and name lookups should pick the defined function.

Right now `FindFunctionIndex` returns the first entry whose name matches. `DeleteFunction` looks up the index with `placeholderOnly`, but it reads the ID through `FindFunction(name)`, which ignores that flag. When a defined function and a placeholder share a name, the ID it reads can belong to a different entry than the one it erases. It also has to copy the name first, because the argument may point into `m_functionNames`. `InsertFunction` lets any defined record replace a placeholder of the same name. `ReplaceFunction` builds on it, so renaming a custom function (ID 0) to "POWER ON" removes the ID 1 placeholder. After that the standard function cannot come back cleanly.

The name rule I want is this. The function of a name is the first defined one, and only if there is none, the first placeholder. With `placeholdersOnly`, it is the first placeholder. A placeholder gives way to a new defined function only when that function takes the placeholder's ID. Otherwise the two live side by side under one name. Deletion should work on a concrete index, so I am splitting `DeleteFunction` into a name lookup plus `DeleteFunctionAt(i, placeholderOnly)`. That one takes the ID from `m_functions[i]`, moves the selection and appends the placeholder just as before. It also lets the undo code delete the entry it located by name and kind.

For model-wide undo the records hold `modelBefore` and `modelAfter`. `CopyFrom` cannot serve, because it is defined as the JSON round trip. The new `WrittenIdLimit` gives the bound: only defined functions below (outputCount + 1) × `FUNCTION_ID_OUTPUT_STEP` are written, so those snapshots would probably lose entries. I need a member-wise copy instead: `Duplicate` returns one with brand and type left null, and `Restore` takes every field but those two. Making the copy constructor and assignment public would invite stray copies that drag brand and type pointers along. So I am making them private and defaulted, usable only by members of `CSLibrary` such as these two, which then fix up brand and type. Whether `m_item` should survive a `Restore` still needs a look.

`ReplaceFunction` now has a clearer contract. It returns false and changes nothing when no function carries `oldRecord`'s name. When the locator lies outside the list, it becomes `newRecord` carrying the ID to give back on the way back. To tell whether the locator points into `m_functions`, I am adding a private `IndexOf`. It compares with `std::less`, because a raw `<` on unrelated pointers is not reliably ordered, and it returns -1 for an empty list.

Tests should pin down several cases. A rename onto "POWER ON" with ID 0 keeps the list size and gives the name to the defined function. The placeholder still found with `placeholdersOnly` keeps ID 1. Then taking ID 1 removes the placeholder, leaving exactly one ID 1. Setting a standard function to CUSTOM and back keeps its placeholder correct. `Duplicate` followed by `Restore` should keep list order and functions above `m_outputCount`. `ReplaceFunction` with an unknown name should change nothing. Deleting a placeholder by index should never take a defined function's ID.